Some users keep their cache folder on a small disk, so they replace the program's default work folder in it (Quarn under ~/.cache) with a symbolic link to a folder on a larger disk. Today the program removes that link and makes a fresh folder in its place, so the work lands on the small disk anyway. Cleanup of idle work files also skips the linked folder. A link the user made themselves should be followed: the target must be the user's own and kept private to them, and the link should stay. Links that anyone else could have put there should still be removed.

Today OpenDefaultFolder opens the cache folder with OpenNamedFolder and then calls OpenPrivateFolderAt on the last part of the default path. That function runs mkdirat, then openat with kFolderFlags. When the open fails, it checks with fstatat and AT_SYMLINK_NOFOLLOW whether the entry is a symbolic link. If so, it unlinks the link and goes around again to make a real folder. The comment there reasons that whoever put a link there meant the program to work in the folder it names, but the code removes the link. EraseIdleWorkFiles uses OpenOwnFolderAt, which refuses a link outright, so a linked folder never gets its leftovers cleaned either.

I don't want OpenPrivateFolderAt to start following links in general. It probably serves other callers too, and the reason it removes links is that it cannot tell who put them there. The choice belongs with the default folder, where the parent is known to be the user's cache folder. So I'll add a predicate, IsOwnLinkAt. It holds when the entry is a symbolic link owned by the effective user and the parent folder is also owned by the effective user with neither S_IWGRP nor S_IWOTH set. In such a parent nobody else could have placed the link. Anything that fails the test takes the old path and is removed as before.

To follow the link I'll add OpenLinkedFolderAt. It does a plain openat with O_DIRECTORY but without the flags that refuse links, and then applies exactly the checks OpenPrivateFolderAt applies to a folder it opened: fstat, the owner must be the effective user, and any group or other bits are closed with fchmod to 0700 through the descriptor. Rather than copy those lines, I'll move them into a local TakePrivateFolder that both functions call, so the two rules cannot drift apart.

The edge cases are these. A link that leads nowhere, perhaps to a disk that isn't mounted yet, must be refused with a reason and left in place. It is the user's, and replacing it would quietly put the work back on the small disk. A target owned by someone else is refused as "belongs to another user". A target made with the usual umask (0755) is narrowed to 0700. If the cache folder itself is writable by group or others, the link isn't trusted and is removed as it is today. I'll also extend the comment in OpenPrivateFolderAt so it says the default folder follows the user's own links before ever reaching that function.

Elsewhere, I'll put a small OpenDefaultFolderIn next to OpenDefaultFolder that chooses between OpenLinkedFolderAt and OpenPrivateFolderAt with IsOwnLinkAt. EraseIdleWorkFiles needs the same choice. When the entry is the user's own link it should go through OpenDefaultFolderIn with a null reason, and otherwise keep OpenOwnFolderAt. That way idle files on the larger disk get erased too. The new declarations belong in the header, with comments that say what counts as the user's own link and that a dangling one is refused, not replaced.

A test with a new user should create a folder on the "larger" side under the umask, make ~/.cache, and link ~/.cache/Quarn to it, then run the sample. It should check three things: the link is still a symlink, the target's permissions are owner_all, and the target is empty afterwards because what the run made there went at exit. Cases worth adding later are a dangling link being refused and a link in a group-writable cache being removed.